The file-dialog description that the support commands hand to the prompt has a name, FileDialogSpec, that doesn't match how it is used. It is a request for one dialog, made by one command. Rename it across the prompt interface, the Qt and scripted prompts, and the callers, so the vocabulary reads consistently. Behaviour stays exactly as it is.

The struct carries a dialog's title, its type filters with the first one selected, and the extension appended to a typed name that has none. ISupportPrompt::ChooseOpenFile and ChooseSaveFile take it as "spec". I'm renaming the type to SupportFileDialog and the parameter to "request", since each call asks for one dialog. The factory functions follow the same pattern: PdfFileSpec becomes PdfFileRequest and ExportLogDialogSpec becomes ExportLogDialogRequest. The fields keep their names, so member accesses like request.title and request.filters stay the same, and the dialog setup in RunFileDialog and NameFiltersFor is otherwise untouched.

Because this is a pure rename of a pure-virtual interface, every override has to move together or the build breaks. That means CQtSupportPrompt, CScriptedSupportPrompt, and the NameFiltersFor declaration and definition. I'm leaving the test double's openSpecs and saveSpecs vector names alone to avoid churning the tests, and only updating their element type, its overrides and the comment. Existing tests should pass unchanged, and the build is what confirms nothing was missed.